Two of the host-run tests each build a `TcPatchExecutor` on one over-long line. They construct it from `TRunMode::FastWindow()`, the view, and a demo build with `PR_TEST_UPDATE_HANDLER`. These lines break the project's column limit and stand out from the rest of the suite. They should be wrapped to the house formatting style so the formatter's check stays clean and later diffs stay small.

In `WithoutVerificationThePluginIsNeverTouched` and `PluginStopsTheRunBeforeAFolder`, the executor is built on one line. That line passes `demo.Build("IsNeedVerify=0\n", ...)` or `demo.Build("IsNeedVerify=1\n", ...)`. It runs well past the column limit the rest of the code follows. The other reformatting in this round is probably the formatter being run across the host runner and its tests, so I apply the same wrapping here rather than a hand-picked layout. The demo build call goes onto a continuation line aligned under the opening parenthesis, which is what the formatter produces.

This is layout only. The arguments stay the same and in the same order. The `UH_VETO` setenv calls keep their placement before or after construction, and the event loop and `Prepare`/`Execute` calls are left alone. Nothing new needs testing. The check is that both tests still build and pass unchanged, and that the formatter leaves the file untouched on a second pass.